The "image from background" option row in the designer's property panel looks unfinished. While no picture is chosen, its picture area is just blank space, with no frame and no hint that it can be clicked to pick one. When a cut-out with transparent parts is shown, there is no way to tell transparency from background. The row's title also floats in the middle of the tall row instead of standing level with the top of the picture. The picture area should look like a proper field, framed like the entry boxes, with a visible placeholder when empty. Transparent regions should be visible, and the title should line up with the field's top.

Right now the constructor sets the row's height, left-aligns the title label, and places a client-aligned layout with margins of 4 and 2. Inside it sits a top-aligned kit::Image of kPictureHeight in Fit mode, with a hand cursor and a click handler. The Image draws only its bitmap, so with no bitmap nothing appears, and around a cut-out nothing marks the field's bounds. The title keeps the label's default vertical alignment, which probably centres it in the tall row, so it drifts away from the picture.

I want the field painted behind the image, and an onPainting hook on m_picture is the least intrusive way to do that. I don't need to subclass Image or add a separate background control to the layout. The hook calls a small local PaintPictureField. When the image has no bitmap, it fills a rounded rect with palette::kBox and draws a centred "No picture" text through lang(), in a muted grey. Otherwise it paints a checkerboard via kit::paintCheckerboard with an 8-pixel cell, so transparent areas read as transparent. In both cases it draws a frame in the same grey the entries use (122,122,122). The frame rect is inset by half a pixel so the one-pixel stroke lands inside the box and does not get clipped. Everything honours picture.paintOpacity(), so a disabled or fading row dims consistently. I need to include Palette.h and WidgetPaint.h for these.

For the title, I give it a top margin equal to the field margin (2, now a named constant shared with the layout's top and bottom margins) and set its vertical alignment to Leading. Its first line then sits level with the field's top edge. Using one constant keeps the two from drifting apart if someone tweaks the spacing.

The emptiness test reads m_picture->bitmap() at paint time rather than value(). That way the placeholder follows what is actually shown, even if a value names a file that failed to load. It's probably worth checking this matches the intent, since the click handler uses value(). A test could paint the row into a recording canvas and check two cases. Without a bitmap, the calls should be a fill, the placeholder text and a frame. With a bitmap, there should be checker fills, the bitmap and the frame, with no placeholder text. It could also check that the title's box top lines up with the picture's top.